Each person's free texts and register notes are kept as two separate vectors of strings. They sit behind a small per-person block, but each line is still its own string allocation. The person field table reaches these lists through pairs of member-function pointers: one to read and one to edit in place. We want the notes stored compactly, one shared block per person, with every line returned byte for byte. The field table, the editors and the undo code should all keep working against that storage.

Today the field table entry for a lines field holds two member-function pointers. `lines` points to a const getter that returns a vector reference, and `editLines` points to a mutable getter that creates the notes block on first use. Callers such as the undo replay test read through the one and write through the other, assigning a vector in place. That only works while the person really owns two `std::vector<std::string>`. Once both lists live in one packed block that is rebuilt whole on every change, there is no vector left to hand out by mutable reference.

So the table should stop naming accessors and simply say which list it means. I'll add a `noteList` member, defaulting to `NoteList::furtherTexts`, and have the `lines` helper take that instead of the pointer pair. Generic code then calls `lines(which)`, `setLines(which, …)` or `appendLines(which, …)` on the person. I keep the per-list convenience functions for existing call sites. The alternative, keeping pointers to new read and set functions, would double the plumbing for no gain, since the enum already identifies the list. The two table rows become `NoteList::furtherTexts` and `NoteList::registerNotes`.

What I read is a view that becomes invalid on the next change. Code that took `&a->registerNotes()` as a vector pointer, as the undo tests do, must keep its own copy, and other users of the old mutable getters probably need the same review. A test should cover several things. Editing one list must leave the other intact. Lines must round-trip exactly: empty lines, embedded NUL and high bytes, lengths around 127/128 and 16383/16384, and one over 64 KiB. Appending must work. A list of empty lines must not count as an empty list. Clearing both lists must leave both empty.